Data variables give a wrong variance and standard deviation when the values are large and close together, such as times in seconds since 1970. The difference of the two big sums cancels to nothing or goes negative and is then clamped to 0. The DATA statement also holds every kept observation twice, once in row order and again in each variable's block. The statistics should stay accurate, and each value should be held only once.

Right now summarize works out VAR as (sumSq - n·mean²)/(n-1) and clamps it at 0. That clamp was meant to hide a small rounding residue when all values are equal. With values around 1.7e9 that differ by a few units, the two terms agree to nearly every digit, so the variance is wrong or flattened to 0, and STDEV goes with it. I'll make a second pass over the values instead, summing the deviations d from the mean and their squares. Then VAR is (Σd² − (Σd)²/n)/(n−1). The Σd term cancels the rounding in the mean itself. I keep the clamp at 0 as a guard. SUMSQ is still reported as before. The header comment describing VAR also has to change to the deviation form.

For memory, the DATA reader is moving to per-variable column blocks. Each block is already laid out as the variable's block: values first, then room for the seven statistics. So I need a way to hand over a finished block instead of copying it. I'll split storeDataValues. It copies into a fresh createBlock block and then calls a new adoptDataValues. That function computes the statistics into the tail, swaps the block in and rebinds the statistic symbols. The caller's block may be bigger than n plus the stats, and the statistics only read the first n values. Tests should check the variance of large, closely spaced values, that equal values give exactly 0, and that an adopted block gets its statistics right after the n values.